In the test desk, "náhled, tisk, uložení" gets its questions answered by a hard-coded check on one text, "Tisk caroveho kodu", which is always answered No. If the printing asks more questions, or the answers change, every test helper has to be edited separately. The printing's questions should be answered in a single place that all window tests share. Any box that is not recognised should still be recorded in said.

Right now Desk::printAndSave installs a MessageBox handler. It answers No to any box whose text starts with "Tisk caroveho kodu" and Yes to "Uložit seznam?". Every other text is appended to said, and the handler returns the box's default button. The barcode question is a literal written inside this helper. The list-printout test now keeps its own kBatch string with the same prefix, so the question's text lives in more than one place. I'd rather have a shared table of the printing's questions with their answers. The handler can then loop over it, matching by prefix and returning each entry's answer.

The "Uložit seznam?" check moves first as an exact match, so saving is not affected by the table. Matching stays startsWith, and I convert the table's text with QString::fromUtf8 because it may contain Czech characters. The header comment has to point readers to the new header. A test should check two things: said leaves out the table's questions, and printAndSave still reports the list as saved.